When a user types into a grid cell's floating box and then saves, prints or totals without pressing Enter, the command reads the grid as it was, not what is on screen. The typed entry should be entered first. If it cannot be entered, the command should be refused with a message that names the row.

Today the open entry in the floating box over a grid cell is invisible to commands. A save reads the grid cells, so a quantity typed over "1" and left open is ignored while the box still shows it. Both grid editors need the same rule, so I am writing one shared helper next to takePutNumbers. It takes the row, the column, the typed text and the cell's optional number field. For a number cell, I read the typed text with text::readNumber, which gives a row-named refusal such as "2+3". I then call the window's own Enter through pressEnter so the amount follows. Afterwards I re-read the cell and count it as taken only if the value, and whether it is empty, match. That catches a refusal by the window, where the window has already spoken.

For a cell with no number field, such as a code, entering on the user's behalf would skip the look-up. So I refuse instead. The message names the row and the column header, and falls back to "entry" when the header is blank or the column is out of range.

Callers such as SavePaidRequest must call this before reading, and the editor constructors need the window. Tests should cover a plain number, leading zeros, an expression, a window refusal, an emptied cell, and typed or emptied codes.